Score files exported from spreadsheets often write numbers the way the spreadsheet displays them: "1,200", "1.621,5" or "12,345,678". The importer reads a number only with a plain decimal point or, when asked, a plain decimal comma. It does not understand thousands grouping, and it cannot tell when a value like "1,200" could honestly mean two different things. Status values such as "YES" and "yes", or "ДА" and "да", should also count as the same value in any script. I want numbers read the way spreadsheets write them, with either decimal mark, so an ambiguous file is noticed and asked about instead of silently misread.

Today `parseNumber(text, v, bool)` reads a number with a point, or with a comma when the flag is set. It refuses "", "inf", "nan", "1e999", "0x10", "1 2" and "--1", and the existing test keeps calling it with `true`, so that form has to keep working. It has no notion of a grouping mark. That means "1,200" is either refused or read as 1.2, and the caller can never learn that the other reading was also possible. The importer's own `lower` helper is probably ASCII-only, so it does not match status words with accented, Cyrillic or Greek capitals.

I could call the parser twice, once per mark, and compare the results. But the import needs more than a yes or no. It needs to know whether a reading used grouping and whether a decimal part ends in a zero, because those are the hints that "1.200" is really twelve hundred. So I'll add a single `numberReadings` that returns both readings at once, indexed by `DecimalMark`. Each reading gets `valid`, `value`, `grouped` and `trailingZero`, and the whole result gets `twoWays()` for when both readings are valid and differ, so an ambiguous file can be named rather than guessed at. The new `parseNumber` overload that takes a `DecimalMark` should simply agree with the matching reading.

The rules come straight from how spreadsheets write numbers. A grouping mark is only valid in groups of exactly three digits after a first group of one to three digits, with no leading zero there. So "0.500" is not a grouped number, but "0,500" can still be a decimal comma. "10,00" is only a decimal comma, and "1,2345" too, since the group has four digits. A grouped number takes no exponent, so "1,200e3" is 1200 only with a decimal comma. "1,2,3" and "1.2.3" fit neither reading, ".5" and ",5" each fit only their own mark, and " -1,476 " is trimmed. Dates and words stay invalid. "950" and "-3e2" read the same both ways, so `twoWays()` must be false for them even though both readings are valid; it probably means both are valid and differ.

Elsewhere, `ImportRequest` gains a `decimal` choice. The report gains a `source_numbers` line, which reads "no decimal marks" for plain integers. The score import's status matching should then use case folding. For folding I'll write `caseFolded`, which lowercases ASCII, the Latin-1 and Latin Extended-A capitals, Cyrillic and Greek. It must leave non-letters alone: × sits inside the Latin-1 capital range and must not be changed, and € must pass through unchanged too.

The test should go through one table of cases, checking each mark's validity and value through both `numberReadings` and `parseNumber`. It should also check `twoWays`, `grouped` on "1,200", and `trailingZero` on "1.200". For folding, it should cover mixed-case ASCII, Polish and French capitals, Cyrillic and Greek, and the two symbols that must stay as they are.